The search dialog remembers the last text asked for in a process-wide variable, so a new reader session, or the next test in the same run, starts with an earlier session's text. The remembered text should belong to one session only. The test-only memory-expansion limit should also stop leaking between tests.

Today `RunSearch` passes a file-scope `asked_text` string to `InputDialog`, which edits it in place. The string lives for the whole process, so it outlives any `ReaderSession` and carries over between runs. I want it kept beside the session's counts and viewer memory. `ReaderSession` already owns per-session state such as `counts_` and `viewer_memory_`, so I add a `search_text_` member and a `SearchText()` accessor. It returns a reference, so `RunSearch` binds a local reference to it and the call to `InputDialog` stays the same. A new session's dialog starts empty, and the text is remembered between searches within one session.

The memory limit has the same kind of problem. `SetMemoryExpandLimit` sets a global. Tests must put it back by hand, both after `Run` and in `TearDown`, and any early exit from a test skips the restore in the test body. I am replacing the setter with a scoped `MemoryExpandLimitOverride`. It saves the limit in force when it is created and puts it back when it is destroyed, so overrides can nest. Copying it is deleted so that the old value is restored only once. The spill test then holds one for its whole body, and the manual resets in that test and in `ReaderTest::TearDown` go away. Any other callers of `SetMemoryExpandLimit` probably still need a look. Tests should pin down three things: text typed into the search dialog reappears within the same session, a fresh session offers an empty field, and the limit is back to `kMemoryExpandLimit` once an override ends.